The source does not follow the project's formatting rules. Some expressions are wrapped over several lines even though they fit within the wider line limit, and at least one condition has a stray space before its closing parenthesis. The code should be brought into line with the formatter's output so that running the formatter changes nothing, and later reviews show only real changes rather than reformatting noise.

This file builds the AppData paths in MakeAppData and creates directories in MakeDirectories. Behaviour is correct, but the layout is not. The hasExtension condition and the shareDir ternary are each split across two lines even though each fits on one line under the wider column limit the other files are now formatted to. In MakeDirectories, the check `path == "/" )` has a space before the closing parenthesis. I am only joining those lines and removing the space. Every condition, operand and string literal stays exactly the same, so no behaviour changes. That includes the slash and dot tests and the "../share/" suffix.

I am not going to reorder or rename anything here, because the aim is to match what the formatter would produce and nothing more. The same pass is probably being applied across the project: the header with the AppData struct gets aligned comments, the controller file gets sorted includes and joined one-line functions, and a window test gets rewrapped. So this file should be done at the same time to keep the tree consistent. No new test is needed. The existing tests for MakeAppData and MakeDirectories should pass unchanged, and running the formatter again over this file should produce no further edits.